The plot window class has grown too large to work with. Besides laying out the chart and curve menus, it also owns the pointer readout and its delta mode, the hold and file overlay curves with their Hold and Clear buttons, and the whole Scale menu with its value dialogs. Its header exposes a long list of click handlers and accessors for all of this. I want these concerns separated so that each can be read, changed and tested on its own. The window should look and behave exactly as it does today for users.

Today TPlotForm does everything in one class. BuildChart adds four hidden graphs for hold and file curves, creates a cyan readout QLabel, and places two small white Hold and Clear push buttons over the plot. The constructor sets up a one-second single-shot timer that hides the readout when the application has an active window. BuildMenus creates a delta menu with "set reference" and "delta off" items. FirstSetup calls BuildScaleMenu, which assembles radio submenus and actions for each scale dialog. Six click handlers then run TValueDialog through RunValueDialog. The header reflects all of it, so every test and tool reaches straight into the form.

Nothing here is broken. The problem is that three independent features share one class and one set of private members. I plan to move each into its own part: one for the overlay curves and buttons, one for the pointer readout with its timer, delta menu and context menu, and one for the scale menu and its dialogs. The form holds each in a std::unique_ptr, constructed with a reference to the form. It exposes them through PointerReadout(), Overlays() and Scales(), plus Owner() so that the parts can reach the graph windows. I could instead have split the code into separate source files that still belong to TPlotForm, but that leaves the header and its accessor list as bloated as before. Separate classes give each feature its own interface, and the form only delegates: mouse moves and context menu requests go to the readout, the Get File action goes to the overlays, and RefreshCurves, RebuildCurveMenu and CurveItemClick call the overlays' UpdateHoldButton.

Export stays in the form, because it works on the record's curves and the owner's save-file chooser rather than on any overlay widget. The helpers only need `Messages()` and `ChooseSaveFile` from the owner.

Construction order needs care. The overlays and the readout are created in BuildChart, before BuildMenus installs the Get File lambda. The scales part is created in BuildMenus, but its menu can only be built in FirstSetup once the kind is known, as happens now. FirstSetup still discards the delta menu when the kind descriptor has no DeltaMenu, now by asking the readout to drop it. PlaceOverlays is reached from BuildChart and from resizeEvent. It used to guard only on graph_, so it now has to return early until both the overlays and the readout exist. The leave-event filter on the graph and closeEvent both hide the readout through its part. The timer behaviour, including its one-second interval and its activeWindow check, must move over unchanged. SetCurveChecks becomes public, probably because one of the parts needs to resync the Curves menu checks.

Other code has to follow. The header drops the QTimer, QPointer and StepModes includes and the old forward declarations, and declares the three part classes instead. The GUI tests and the window-inspection tool include the new headers and go through Overlays(), PointerReadout() and Scales(). The new sources probably also need adding to the build, which I still have to check.

The tests should pin the behaviour down as it is now. The SPL window shows its Hold button and the filter window does not. Hold makes the hold magnitude and phase curves visible with 500 points and shows Clear, and Clear drops them. Scale menu contents depend on the kind: the SPL window offers "vertical center" but not "Test Frequency", and window 9 offers "Test Frequency" but not "Min Frequency". Window 9 has no delta menu. The scale dialogs still open from the visible menu item, or from the menu bar for the impulse kind.